The line loop in the MoxA parser's file reading is hard to follow and change. The per-line checks (header, cut line, NUL byte, field count, time stamp, groups, overwritten values) sit deep inside an inner loop. Chunk reading, decoding and the between-chunks cancel check sit after that inner loop, in an outer one. The same cancel message appears in three places.

I want the per-line work to read as one plain loop over whole lines. It must give exactly the same results, including every cancel point and every skipped-line reason, so later fixes to line handling are easier to get right.

Right now parseFile works with two nested loops. The outer for(;;) pulls lines from readers::ChunkLines in an inner while loop and runs the whole per-line body there. When the buffer runs dry, it checks lines.done(). Between chunks it checks the cancel flag, but only when this is not the first chunk and the file is not at its end. Then it reads the next chunk into the decoder. When a read gives no bytes, it either treats a cancelled pipe wait as a cancel or flushes decoder.finish() and calls lines.finish(). Any change to the line logic means working two levels deep, next to chunk handling that has nothing to do with it. "Import canceled by user." is logged and returned from in three separate spots.

My plan is to move the chunk handling into a local lambda, nextLine, that hands back the next whole line. It reads and decodes chunks as needed and returns false at the end of data or on a cancel. Then the body becomes one while (nextLine(&raw)) loop. A lambda fits better than a private member function because it shares local state: lines, decoder, chunk and firstChunk. A member would need all of these passed in or turned into fields, just to be used in one place.

A lambda returning false cannot return from parseFile itself. So I need a local cancelled flag that it sets on both the between-chunks cancel and the readWasCancelled case. Right after the loop, before anything else, I check that flag, log the message and return false. Nothing runs between the loop's end and that check, so a cancel still stops the import before the time-stamp and table steps. The every-1024-lines check, (lineNumber & 0x3ff) == 0, stays in the loop body. It still logs and returns on its own, since it fires after a line has already been handed out.

I have to keep the conditions exactly as they are. The between-chunks check must still require !firstChunk, !m_file->atEnd() and a set m_cancelFlag. That way a file read fully in one chunk, or one already at its end, is cancelled while the rows are written rather than here. firstChunk must still be cleared before the read. After lines.finish(), the lambda loops again: next() drains what is left, and then done() ends it. The loop ends just as before, as long as done() becomes true once the finished buffer is empty, which the old code also relied on.

One subtle point is lines.ended(), which the body uses to spot the line the file was cut inside. It has to describe the line just returned. The lambda returns as soon as next() succeeds and touches nothing afterward, so the state stays the same. The header rule on lineNumber == 1, the skip of empty lines, and the counts of dataLines and stampedLines move over without change. Only their indentation, and the line wrapping that goes with it, changes.

For tests, I want to pin down a few things:
- A file larger than ChunkBytes parses to the same columns and timePoints, including a line that spans a chunk boundary.
- A file without a final line end still reports cutLine.
- A header that carries a record is still flagged.
- A cancel set before the second chunk returns false with no table made.
- A cancel in a one-chunk file is not caught at the chunk boundary.
- A cancelled pipe read returns false.
- An empty file and a header-only file behave as they do now.